The PNG reader built on libpng does not give the same pixels as the Windows imaging path for the same file. Translucent pixels are laid over white by libpng's own rules, and 16-bit samples are brought down to 8 bits its own way, so picture output differs between builds. I want both readers to follow one set of sample rules. Greyscale without alpha stays one channel. Everything else becomes blue, green, red, with alpha laid over white at the file's own depth before rounding to 8 bits. Palette, tRNS, low-depth grey and interlaced files must all still decode.

DecodePng uses libpng's simplified API. It begins a png_image read from memory and picks PNG_FORMAT_GRAY when the file has neither colour, alpha nor a colour map, and PNG_FORMAT_BGR otherwise. It then calls png_image_finish_read with white as the background and leaves the alpha compositing and the 16-to-8 reduction to libpng. The WIC decoder does both with its own small helpers. Round16 scales a 16-bit value to 8 bits, rounded to the nearest. OverWhite composites a channel over white on a scale whose top is given. The two readers therefore agree only where libpng's internal arithmetic happens to match. The simplified API probably also treats compositing and depth reduction with its own gamma assumptions, which the WIC helpers do not.

The cleanest fix is to stop asking libpng to composite and to apply the same helpers to raw samples. I'll move Round16 and OverWhite out of the WIC file into a shared sample_rules.h, and include it from both readers, so there is one definition of the rules. I could try to coax the simplified API into matching, but it decides the background handling and depth conversion itself, so I can't guarantee agreement. I'll use the full read API instead: png_create_read_struct with my own error and warning handlers, a read callback over the byte vector, png_read_info, then png_set_expand and png_set_interlace_handling. png_set_expand turns palettes into colour, widens low-depth grey to 8 bits, and turns tRNS into an alpha channel. I deliberately do not strip 16 bits, because compositing has to happen at the file's own depth before Round16 is applied.

Error handling under setjmp needs care. Everything the callbacks share goes into one heap struct: the input pointer, the read offset, the error message, the pixel buffer and the row pointers. That struct is reached through a pointer that is fixed before setjmp, so it survives a longjmp. The png and info handles are also set before setjmp and not reassigned until destroy, so the error branch can free them. The read callback raises png_error when fewer than the requested bytes remain, which makes a truncated file a decode error rather than an overread. Warnings are silently dropped. Every libpng failure once the read and info structs exist, including a bad signature, now reports "cannot decode the PNG file:" followed by libpng's message. The older "not a readable PNG file" wording goes away.

After png_read_update_info, the channel count decides the layout. With one channel the output is plain grey. With two channels, grey plus alpha, the composited level is written three times. With three or four channels I write samples 2, 1, 0 to get blue, green, red order. Alpha is taken from the last channel when there are two or four channels, and is otherwise the scale's top, 65535 or 255. At 16 bits the samples are big-endian byte pairs. The dimension check, 1 to 65535 each way, still runs before any buffer is sized, and it now also destroys the read struct.

Edge cases to watch: grey with a tRNS chunk becomes grey plus alpha, so it comes out as three channels. That fits "everything else becomes BGR". Interlaced files need png_read_image with the handling turned on, which is why the row pointers cover the whole image. The colour table is cleared as before.

Tests should pin down several things. A 16-bit RGBA pixel at partial alpha must equal Round16 of OverWhite at the 65535 scale. An 8-bit palette entry with tRNS must composite at 255. Grey plus alpha must give three equal bytes, and plain grey must stay one channel. Channel order must be BGR. Interlaced and non-interlaced copies of the same picture must decode to identical samples. A truncated file must produce the decode error. Where both readers are available, the same files should decode identically through each.